When the screen saver runs or the monitors are powered down, the program keeps waking its timers every 10 ms and keeps pushing title changes that nobody can see. That wastes power. While the screen is unseen, timers should tick at most once a second and title updates should wait. When the screen is seen again, everything should be fresh at once.

Today the input entry points in this header cover timers, the end of the session and similar events. Nothing tells the core whether anyone can see the screen. The scheduler always runs at kTimerResolutionMs, and every caption change that alters the text goes straight to the screen. I'm adding an entry point, screenVisibility(Runtime&, bool). A backend that can detect the screen saver or DPMS calls it on each change. A backend that can't detect them never calls it, and the core keeps assuming the screen is visible. That default is the safe choice over polling from the core. Runtime and Window need it as a friend.

On becoming visible, the scheduler's pass has to come first. It runs every timer whose period has elapsed. Only after that do held captions get pushed, so each title is sent once and already fresh. Setting the same state twice must change nothing. Tests should pin down the one-second resolution, aligned to whole seconds while unseen; the catch-up in creation order on return; and a held caption being pushed exactly once.